Laying out a history with many long-lived lanes is slow. Every row walks every occupied slot at its top edge one at a time just to collect the lanes that run straight through. I want that pass to be cheaper on wide graphs, with the produced rows (the passing runs, the width and everything else) staying exactly as they are today. The randomised layout test should also cover rows wide enough to exercise long runs.

Right now, after placing a commit, `layout` loops over each index below `top_len`. It skips slots that are unused or equal to `row.lane`, and either extends the last entry in `row.passing_runs` or starts a new one, bumping `highest`. With dozens of open lanes this per-slot work repeats on every row. Wide graphs usually have long stretches that are all empty or all occupied, so I can test eight slots at once. I memcpy eight bytes of `used` into a 64-bit word. Zero means skip the whole group. A word of 0x01 in every byte means the group is fully occupied, and I pass it as one run, but only when `row.lane` lies outside those eight slots. Otherwise, and for mixed words and the tail shorter than eight, I fall back to the single-slot check. This relies on `used` holding bytes that are exactly 0 or 1, which I should confirm. I probably also need `<cstring>` for memcpy.

To keep the run-merging logic in one place, I put it in a small helper that takes a first index and a count. It merges with the previous run when they are contiguous and raises `highest` to first + count − 1 if that is larger. That way whole groups and single slots combine into the same runs as before. The random-graph test compares `layout` against `reference_layout`. I'll make odd rounds point many parents at a larger pool of unlisted ids so that dozens of lanes stay open. I'll also assert that the widest row exceeds 24, so that several full words really get exercised.